When a broken JPEG's integrity check fails, it is dropped from the list if its bytes look too few for its pixel dimensions. That also throws away pieces the scan already flagged as fragmented, cut where another file starts. Those flagged pieces should stay in the list, marked, so users can still see and recover them.

Right now applyIntegrityResult removes a hit when three things hold: integrity comes back failed, the kind is jpeg, and isPlausibleJpegPayload says byteLength is too small for the dimensions. It also forgets the hit's intake key and updates the selection. That made sense when every small-for-pixels JPEG was treated as junk. The intake no longer works that way. handleHelperHit and isImplausibleHit stop rejecting such JPEGs, and the deleted-file walk now keeps a small JPEG only after a run check. If that check finds the run broken, the walk sets isFragmented on the hit but still drops a small JPEG. So a hit with isFragmented set is a piece the scan chose to offer. Deleting it later, just because decoding fails, defeats that choice.

I'll add !found->isFragmented to the removal condition. A broken, small, unfragmented JPEG is still removed. A fragmented one stays and shows as failed. I'd rather not drop the payload rule altogether, because an unflagged tiny JPEG that fails to decode is still a piece nobody meant to offer.

Tests should cover both cases. A failed, fragmented, undersized JPEG stays in the list with failed integrity. An unfragmented one is removed and drops out of the selection.